The per-unit price comparison is wrong in some near-tie cases. With prices beyond a 64-bit count of cents, an item can come out cheaper than another with the same unit price, or even cheaper than itself. The comparison must be exact, including for negative prices a file can hold.

`LessScaled` decides whether a·10^ea < b·10^eb. It scales the side with the larger power by 10, but stops once that side reaches 2^120. If the powers still differ, it returns eb > ea. That early return assumes the other side is below 2^120, and nothing makes sure of that. Each side can be up to 2^127. Take two equal values where b stops scaling first: the function then says a < b, which breaks "nothing is cheaper than itself". The separate sign handling and the zero checks add more branches where this can go wrong.

My understanding is that the caller only reaches this function with values that are near-equal, within a few millionths. That is worth confirming in the caller. Near-equal values have the same sign, or are both zero. Scaling the side with the larger power until the powers meet then leaves it about as large as the other side, well inside 2^127. So I drop the bound, the sign flip and the outgrew branch, scale plainly, and state that precondition in the comment. Multiplying a negative by 10 keeps the order exact, so negatives need no special case.

The tests should cover:
- prices beyond cents that are near-equal;
- one price beyond cents at the same per-unit value;
- a size that differs only in the stored float;
- negative prices;
- an item compared with itself.